Saving part of a group of printer data pairs, such as the preset store's three, can lose data. If an earlier save of the whole group was cut short, a later save of just one pair drops what the interrupted save had parked in its saving copy. The other pairs then read as their half-written values. Separately, if a save's look at the saving copy fails once because the store is busy, the stamps can start over at a value readers have already seen, and a reader may take a mix of chunks as a value. Both cases should leave readers with whole values from a single save.

Today `WriteDataPairs` first calls `ReadDataPairs` for only the pairs it is about to write and puts those old values into the saving copy. It then makes a second, separate `ReadSavingCopy` call and uses that copy's stamp plus one. Both steps are weak when the group was left mid-save, or when the store answers unevenly from one look to the next.

The first problem comes from a save that covers only some of a group's pairs. Suppose an earlier save of all three preset pairs (control, data, count) stopped partway. The copy holds the whole old values and the pairs themselves may be half-written. A later save of just `PDI_AUTOPALETTECONTROL` rewrites the copy with only the control pair's old value and then empties it. From then on the data and count pairs read as whatever bytes the cut save left in place, not as the old values the copy was protecting. So I will carry over into the new copy every pair that the copy seen during the read holds and that this save does not write, keeping each one's data, or its absence when the data is empty. After the written pairs, I will write those carried pairs back to their own values from the copy, and only then empty it. A reader in the middle still reads through the copy and gets one save's values, and once the copy is empty the pairs stand on their own.

The second problem is the extra stamp lookup. If that `ReadSavingCopy` fails once, the stamp presumably comes back as its default, so the save writes a low stamp that readers may already have seen. A reader compares the copy before and after its reads with `SameAs`. It could see the same stamp on both sides of a whole save and accept chunks from two different values. I could retry the lookup or fail the save when it goes wrong, but a retry can fail again, and failing makes a busy store refuse saves. A cleaner fix is to take the stamp from the copy the read loop has already settled on, since that is the copy the accepted reads were taken around.

To do that I will move the body of `ReadDataPairs` into an internal function that also returns the saving copy seen around the accepted reads. It sets that copy on the copy-only path and on the consistent-read path. `ReadDataPairs` keeps its signature as a thin wrapper. `WriteDataPairs` uses the returned copy both for `stamp` and for the list of pairs to carry over. The kept pairs still need writing back after the written ones, before the copy is emptied; I still need to check that this tail and its error returns match the existing writes.

The tests should pin down both cases. For the first, cut a full three-pair save at every write it makes, then run a control-only save at each of the first twelve reads of a three-pair read. Every read must give the old user data and old count, with control either old or the later value. Afterwards the pairs must read as old data, later control and old count, and the "AutoPaletteDataSaving" value must be 4 bytes. For the second, give the saver a getter whose n-th look at "PaperDataSaving" fails, for n from 1 to 4. Run that save before each of reads 1 to 8 of a single-pair read. The read must either return one whole value or fail with an empty result, never a mix.